The test result window and the group test window each keep their own private copy of the same helper for read-only value fields, and their tests each repeat the same dialog-capturing setup. The code should be shared so that these fields behave identically everywhere and future changes happen in one place.

Today the header only offers MakeShownLine. It builds a read-only, click-focus QLineEdit with no initial text and then repaints its base with the window colour. Meanwhile, TestResultWindow and GroupTestWindow each define an anonymous readOnlyField(objectName, text, parent) doing the same steps minus the palette. I'll lift that into the field widgets as MakeReadOnlyLine, taking the initial text. MakeShownLine then becomes MakeReadOnlyLine with empty text plus its palette tweak. I won't route the windows through MakeShownLine: they recolour the text themselves, so the window-coloured base would change how they look. The header comment has to say what a caller gets: selectable and copyable, skipped by tab.

The result window must now include FieldWidgets.h. The two test fixtures share identical dialog-runner, trigger and control code, so they move onto a common ShownDialogTest base. Tests should still find fields by object name, such as "Schwelle" and "Fehler", and read their text. Focus policy and read-only state probably deserve a check too.